When the magnifying-lens scene ends, it only releases its engine flames. The glass lens that bends the finished frame is never torn down, so its state can outlive the scene and probably affect whatever renders next or leak until shutdown. Ending the lens scene should leave nothing behind, whether it ends before or after the lens appears at 7 s. While touching this, the lens scene and the related city and test sources should also be brought back in line with the project's formatting rules, because several lines run past the column limit.

Today `LensScript::Release` walks `m_flames` and calls `ReleaseAttachment` on each one, and that is all it does. The lens effect itself, the loupe that distorts the finished frame, is set up somewhere in the scene's lifetime and is never undone on exit. So the cleanup is asymmetric: the flames are handled, but the post-frame distortion is not. I will call `ReleaseLoupe()` from `Release` after the flames are released. I prefer this to tearing the loupe down inside `Update` once the scene's time runs out, because `Release` is the one point every exit path goes through. That includes a scene that is cut short.

The main edge case is a scene released before 7 s, when the lens has not grown yet. `ReleaseLoupe` must then be harmless on a loupe that was never created, and also on a second call. I still need to check its implementation for that, or make it guard itself. I am also adding `<algorithm>` so the file includes what it uses directly. Which standard algorithm relies on it still needs a look.

The rest is mechanical reformatting to the column limit. The `kFlames` table becomes packed rows of two entries in this file and in the city script. The single-line `if` inside the tower loop in `Update` is split. Overlong lines in the traffic and loupe tests are wrapped the same way. None of this changes behaviour. A test should run the lens scene, release it, and render a plain frame to confirm no lens distortion remains. It should also release the scene before the lens appears, and release it twice, and expect nothing to fail.